JSON documents that contain integer literals too large for 64 bits are valid JSON, yet today they are rejected outright. The text parser returns nothing, and market metadata loading throws "bad JSON". A single oversized number, for example 18446744073709551616, should not make the whole document unreadable. Such documents should parse, and the oversized values should be treated as out-of-range numbers.

Right now `TextParser::parse` and `load_market_meta_from_json_str` hand the text to simdjson's `dom::parser` and treat any error as failure. simdjson refuses integer literals outside [-2^63, 2^64-1] with `NUMBER_ERROR`, even though the grammar allows them, so one huge integer sinks the whole document. I can't change what simdjson accepts. Instead, when the first parse fails with exactly `NUMBER_ERROR`, I call `json::widen_integer_literals`, which appends ".0" to each oversized integer outside strings, and parse the rewritten text again. The integer columns then see a double and reject it as out of range. Any other error, or a `NUMBER_ERROR` where the helper finds nothing to widen, still fails the same way as before.

Reparsing only on that error keeps the normal path unchanged and costs nothing extra. The parser reads into `e` or `doc` on both attempts, but the second attempt passes the widened `std::string` rather than a pointer and length. Commission loading has the same problem and needs the same fallback. Tests should cover the edge values 2^64-1 and -2^63, which must stay unchanged. They should also cover the values one past each bound, floats with long mantissas or exponents, and digits inside strings, including escaped quotes.